The test Firebird server we start in a scratch folder has two problems. First, it does not find its character-set module. Everything in the installed library root is linked into the scratch root, but the server does not pick up the intl files through a link, so connections that need character sets fail. Second, start-up can be fooled or misreported. If our process has already died while some other server answers on the chosen port, we may treat that other server as ours. A crash and a timeout also produce the same vague error. Make the character sets work in the scratch setup, and make start-up report clearly which of the two happened.

Right now prepareConfiguration creates "root" and "lock" and then links every entry of libraryRoot() into root. The only entries it skips are .conf files other than plugins.conf. So intl ends up as a symlink, and the server probably resolves the intl module's location in a way that does not follow the link. The fix is to skip intl in the linking loop, create root/intl as a real folder together with the others, and copy the files from the installed intl folder into it with QFile::copy. The copy should fail loudly through fail(), the same way a failed link does. I list only QDir::Files, which keeps it to the files directly in the folder. If intl has nested folders, that needs a look. Linking each file separately is the obvious alternative, but it likely hits the same lookup problem, so copying is the safer choice. The files are small.

In start(), the loop asks acceptsConnections(port_) first and only checks the process state when that answer is false. So a foreign listener on the port can count as success even after our process has exited. I will reorder each pass. First, if process_ is NotRunning, fail with the output it left behind. Then probe the port and return on success. Then, if the deadline has expired, stop() and fail with a message that names the port and startTimeoutMs in seconds. The early exit does not need stop(), since nothing is running. The timeout message no longer includes the process output. The 50 ms sleep between passes stays as it is.

Tests should check that the root holds a real intl folder with the copied files, not a link, and that a connection using a non-default character set succeeds. For start-up, a server binary that exits at once should produce the "ended before listening" error, even while another listener holds the port. A server that never listens should produce the timeout message.